Today the HTTP fetch hands a body back as a successful string even when it should not be trusted. A 404 page comes back as text, and so does a body cut short of its declared Content-Length. A server error whose body happens to be a number could then be read by the update check as a published version. A server that sends a little and then falls silent also keeps the fetch hanging. Non-2xx replies, empty "no content" replies and truncated bodies should all end in an error. So should a connection that stays silent for too long. A slow server that keeps sending must still succeed.

The current test table records what the fetch does now. "/missing" yields "string" with the 404 markup as text, and "/short", which promises 100 bytes and sends ten before closing, yields "string" with "only ten..". So the fetch trusts whatever arrives. It ignores the status line and does not check that the body matches the Content-Length once the connection ends. For the update check that is the dangerous part. A 500 page whose body is "101" looks exactly like a valid version file, and an error page may end up drawn as rich text. The response has to be judged before its body is handed on.

The rule I want is simple. Anything other than a 2xx with a body is an error, and that includes 204. A declared length that is not fully delivered is an error too, whether ten of a hundred bytes or two of twelve arrive. The hard case is a reply without a length. Its end is only known when the connection closes, so a server that sends "100" and then holds the socket open gives no way to tell a finished body from a stalled one. I don't want a cap on total time, because a legitimately slow server would then fail. I'd rather limit the silence between reads. I add a per-fetch SilenceTimeout on THTTPGet. Whenever no data arrives for that long, the fetch gives up as an error. The received bytes are not accepted, since without a length they cannot be known complete.

To pin this down, the test server needs two new behaviours. delayFrom makes pieces and pauses start only at an offset, so headers go at once and only the body trickles. holdMs keeps the connection open and silent after the response until the time runs out or the client hangs up. "/stalls" sends "100" without a length and then holds for 4000 ms. "/trickle" sends "1000" one byte at a time with 900 ms pauses. With the timeout set to 1500 in the table-driven fetch test, the first must give "error" and the second must give "string" "1000". That run takes longer overall than the silence allowed, which proves the limit applies to gaps and not to the total. The hold loop watches for the client closing, so tests do not sit out the full four seconds.

Other places change alongside. The update test probably needs a longer wait, up to 15000 ms, and a case for failing and hostile servers. The pure version-number tests probably move into their own GUI-less suite, built with the undefined-behaviour checker. The existing "error page" and "closed early" rows flip to "error" with empty text. New rows cover the 500 with a numeric body, the 204, the body cut to two bytes of twelve and the two timing routes.